Алфа's balance sheet in this test fixture holds only a profit of 1 200 in row 750 and nothing on the assets side, so the sheet does not balance. The fixture is meant to show a single problem: a profit 1 000 higher than the income statement's. The sheet should balance so that only that difference is found.

Today `alphaBal` is filled with a single entry, 1 200 in `DocDta_Sum3` of row 750, so the liabilities side carries 1 200 and the assets side nothing. The balance check, and probably any control that compares the two sides of the sheet, would then report an imbalance of its own. Any assertion about findings or counts would then depend on two problems instead of the one the comment describes. I do not want to extend the expectations to cover that extra finding, because an unbalanced sheet is not what the fixture is about.

The plain fix is to give the sheet a matching asset. I put the same 1 200 in cash, row 510, in the same column. The profit of 1 200 still sits in row 750, so the difference from the income statement (300 and 500 in rows 40 and 400) stays as it was. The sibling fixture that fills Алфа's balance sheet with "code:field=amount" strings needs the same added row. Бета's empty sheet needs nothing. The tests should still pin down that Алфа yields exactly the profit difference and no balance finding.